Drawing a black box with drawBox fills its whole rectangle even when the back buffer there is already black, which is common right after flip has cleared it. The fill should be skipped in that case. Frames must still come out right when something was drawn earlier in the frame, when the level layer was copied in, or when the back buffer is new after the window lost its picture.

Today flip clears the back buffer with clearSpans, which takes one span per row from drawnAreas.lastDrawn() and memsets that run to black. That is enough to clear, but a per-row span says nothing about which drawing made which pixels. So the drawing code cannot ask whether a region is still black in this frame. To skip a black fill safely I want drawnAreas to keep whole rectangles, each tagged with the call that drew it, so a check like blackWithin can answer honestly. lastDrawn then gives Area rectangles, and flip walks each one from top to bottom, clearing left to right. Areas may overlap, and clearing a row twice does no harm. I still need to check that the areas stay clipped to the bitmap, as the old per-row indexing did.

The tracker also has to know when the buffer really is black. After flip clears it, full clear or area clear, it should call backBufferCleared. windowPictureLost must call backBufferUnknown, because the back buffer made anew may hold anything. Tests should pin down four cases: a black box still covers text or sprites drawn before it in the same frame, it covers the level layer's copy, it covers a fresh buffer filled with a marker colour, and text drawn over it shows and is cleared by the next flip.